Several test files each carry their own copy of the same scaffolding: making a scratch folder, removing it recursively afterwards, writing and reading whole files, listing a folder's entries, and running a Python helper through a pipe to capture what it prints. The copies already drift. They pick the temporary location differently, name things differently, and return entries in different shapes. The data-file tests should use one shared set of test utilities, so that a fix or improvement lands once and the tests read as what they check rather than as plumbing. The tests' expectations must stay exactly as they are.

The DataFileTest fixture currently builds its own world. SetUp calls mkdtemp on a pattern under TMPDIR or /tmp, and TearDown walks the tree with opendir, readdir, unlink and rmdir. Static Write and Read go through fstreams. Names() lists the folder into a vector in readdir order. The configparser test writes read.py into the scratch folder and runs BRENIX_PYTHON on it through popen, reading the output in 4096-byte chunks and expecting pclose to return 0. The settings, interface and container test helpers each have near-copies of the same code, and they disagree on small points. One honours TMPDIR, one hard-codes /tmp, one uses std::filesystem::temp_directory_path. The project has a tests/common area to hold this once.

I want the fixture to hold a const testutil::TempDir member, so cleanup is tied to the fixture's lifetime and the SetUp/TearDown pair disappears entirely. Path(name) becomes dir_.File(name). The places that need the folder itself, loading a directory in FailuresAreReported and listing it in FailedSaveKeepsTheOldFile, use dir_.path(). Write and Read become testutil::WriteFile and ReadFile, brought in with using-declarations so the call sites stay short. I could keep thin fixture wrappers named Write and Read instead. But the other test files call the shared names directly, and matching them makes the files read alike.

For the "no temporary file left" check in FailedSaveKeepsTheOldFile, I'd use testutil::Entries(dir_.path()) and compare it against a std::set containing only "keep.ini". A set removes any dependence on readdir order. With a single expected name the order never mattered, but a set is the right type for the question being asked. This check relies on read.py not sitting in that folder. That holds because the configparser test is a separate test case with its own TempDir. It also no longer writes the script into the scratch folder at all, since testutil::PythonOutput takes the script text and the argument list. The interpreter and the pipe handling move into the helper.

One thing to check there is the exit status. The old lambda failed the test when pclose returned nonzero, so a crashing configparser script could not pass silently by printing nothing. PythonOutput needs to keep that guarantee, or the comparison of sorted records could pass on two empty outputs in the saved.ini run. I'll make sure the helper reports a nonzero exit as a test failure. I also need to check that it handles script paths and arguments with odd characters at least as well as the old string concatenation did.

Headers shrink with the move. dirent.h, stdlib.h, cstdio and fstream go away. set is added for the entries comparison. sstream stays because the sorting lambda in the configparser test still uses streams. sys/stat.h and unistd.h stay for mkdir, chmod, symlink and stat in the mode and link tests. The other test files move onto the same helpers in the same step, where the settings test also gains an application-folder fixture that answers the path resolver. Otherwise the shared headers would exist beside live duplicates, and the drift would continue.

No test expectation changes. Every byte-for-byte comparison, message string and file name stays as it is. The check that the refactor is correct is that the whole suite behaves identically: the same tests pass, no scratch folders are left behind in the temporary location after a run, and a deliberately broken Python script still fails the configparser test rather than slipping through.